When FileSetWriter::commit fails part-way, for example because another user's file in a shared folder refuses the rename, the files already renamed keep their new contents. The program's files then form a mixed set. Instead, the files already replaced should go back to how they were, and files that did not exist before should not be left behind.

Today commit renames each staged temp file over its target in order. On the first failure it removes the remaining temps and throws through createError. Every target renamed before that failure stays overwritten, and the old contents are gone. To undo, I need the old file still reachable after its name is reused. So before any rename I hard-link each existing target (checked with lstat, which leaves a symlink target unfollowed) to a second name next to the temp. On failure I rename those back over the targets, and I unlink targets that did not exist before. Copying would lose permissions and links, and the nearby KeepsPermissionsAndLinks test guards those. Where link fails the old file cannot be restored, so the header comment says the put-back happens "where the file system links files". The second names are dropped on every path, except where renaming one back fails, and then the old file is kept under it.

The new test puts a non-empty folder at c.fqt so its rename fails. It then checks that a.fqf reads "old a" again, that the new b.fqm is gone, and that no hidden files remain.